Filling a new text column in a view is slow today: the stump prediction report sets each S cell one call at a time through `prop(row) = text`. For many rows this costs a call, a lookup and a copy per cell. Filling a large fresh column should be much cheaper, while giving the same stored texts.

Right now the report fills its string columns through a helper that formats each number and assigns it with `prop(row) = text`, so every cell goes through the view, the sequence and the column one at a time. The per-cell overhead, not the formatting, probably dominates when a fresh column is written row by row. I want a method on c4_View that takes a block of texts laid out the way the file holds them: items back to back, each non-empty one ended by its NUL, plus their lengths without the NUL. When the view is backed by a table with an S column, it hands the whole block down in one call. Otherwise it falls back to setting cells one at a time.

There are edge cases. An empty text holds no bytes and no NUL. A first row out of range, or a count of zero or less, does nothing. Texts past the view's last row are dropped. Rows that already hold values must still be set cell by cell. A test should check that the block path and the per-cell path give the same texts, including empty cells and rows past the end.